An agent's marks on the map are not reliably taken back. Destroying or resetting an agent leaves its held cell and reservation behind. Changing an agent's size or reserved mask after it has reserved makes the later release clear the wrong cells. The held cell lives outside the manager's counted marks, so every terrain rewrite has to put it back by hand. An agent can be taken in by a second manager, which splits its marks between two maps. Every mark an agent makes should belong to its one owner and be released exactly as it was made.

An agent marks the map in two separate ways today. The reservation goes through m_pMarks, the manager's ObjectMarks. MarkReservation and UnmarkReservation recompute the footprint from m_nReservedTile, the current m_nAgentSize and the current m_uAgentReservedMask. The held cell goes through the core's HoldFootprint and ReleaseFootprint on whatever map is bound, and kMovementHoldsCell in m_movement.flags records it. Because of that split, UpdateMapCells has to walk every object after UpdateTerrain and call RestoreOccupancyMark, or ForgetOccupancy if the rebind fails. An agent that no manager owns still holds cells on the bound map. Neither Reset nor the destructor releases anything, and the header comment says so.

The faults come from that design. Releasing a reservation recomputes the footprint instead of remembering it. If the size changes between ReserveTile and ReleaseReservation, the removal covers different cells from the ones the add covered, and the counted marks drift. A destroyed agent leaves its counts on the map for good. Adopt sets m_pMarks once the append succeeds, whatever the agent's earlier owner, so a second manager can take an agent and point its later removals at a map its earlier adds never touched.

My plan is one owner and one path for all marks. The agent stores what it marked: a Footprint m_reserved together with m_uReservedBits, and m_nHeldCell for the hold. Release then removes exactly those, whatever the size or mask fields say by then. HoldsCell becomes m_nHeldCell >= 0, and the movement flag stops carrying the hold. I considered keeping the core's hold and patching the restore loop, but that keeps two sources of truth. With the held cell in ObjectMarks, UpdateTerrain already writes terrain plus every counted mark, so UpdateMapCells can just rebind. An agent without an owner marks nothing. OccupyTile and ReserveTile both return early without m_pMarks. This is a behaviour change, and the header comment must say it.

Ownership needs a guard. JoinMarks returns true if the agent is offered the marks it already has. It refuses, and counts a fault on the offering owner, if the agent already belongs to someone else. Adopt calls it before appending. If the append fails, ForgetOwner undoes the join, and AddObject reports the result as a bool. ForgetOwner also replaces the three-step loop in DisownObjects. With Reset and the destructor calling ReleaseOccupancy and ReleaseReservation, the owner now stays across a Reset, which is what the comment should promise.

The hold used to move with the machine inside the core. Now FollowMachine must run after every machine step. It releases the old cell before adding the new one, so the count never sees two holds from one agent. If the new cell is off the owner's map, the hold is dropped rather than clipped. I still need to check every place that steps the machine and make sure each one calls FollowMachine. Callers that used HoldsCell or the flag need a look too. The timing test cleared and re-set reservation bits on the live map, and RestoreReservations wrote them back through the core with the agent's current fields. It should search a copy of the map instead and leave the live map alone. PlaceLoadedObjects should skip removed objects so that it does not revive their marks.

Tests should pin down several things. Reserve, change the size and mask, then release: the map must return to plain terrain. Destroying or resetting an agent must clear both its hold and its reservation, and a cell shared with another agent must keep that agent's bit. Adopting one agent into a second manager must fail and raise that manager's fault count. A terrain update must keep the held bits without a restore pass. An agent with no owner must leave the map untouched.